Today every attempt to build an ad URL creates a fresh hidden web view for the build-ad page and throws it away afterwards. A banner that loads again and again keeps paying that cold-start cost. The web view should be reused across attempts so repeat loads are faster. Nothing the previous page sent, even a message already in flight, may reach a later attempt, including one started at once from the failure handler.

At present, resetBuildAdWebView detaches the delegate, stops loading, and drops buildAdWebView_ entirely. setupBuildAdWebView then makes a new 1×1 hidden WebView on each attempt. I want to keep that view alive for the banner's lifetime and give each attempt its own GADWebViewDelegate. Because the view now outlives any single page, I need a separate way to say whether a page is running. A buildAdPageRunning_ flag does that. buildAdWebView() returns the view only while that flag is set, so callers still see "no build page" between attempts. On reset, when a page is running, I detach the delegate, stop loading and load an empty HTML string so the old page's script and timers end. Then I clear the flag and let the delegate go. The destructor must still empty and release the kept view itself, since reset no longer does.

The hard part is messages already queued. The delegate posts URL notifications on a later turn, so a second message from the old page could land after a failure handler has already started the next attempt on the same view. Dropping the delegate alone doesn't catch that. The delegate dispatch should also capture the web view's load generation and deliver only if it is unchanged. A test should send unableToServe followed by a loadAdURL. It then checks that the reload waits in the building state, no ad request goes out, the same view is returned, and an empty load sits between the two pages, and finally that the next answer renders an ad from a single request without the stale parameter.